The codebase mixes naming styles. Some member variables are camelCase, such as lineEnd_ in the INI document and loadError_ in the file wrapper. Accessors are lowercase (encoding(), lineEnd(), modified(), document(), path()). Enumerators lack the k prefix (ControlKind::PushButton, Notification::Redraw), and settings keys are snake_case (keys::image_ev). The project wants one convention throughout: snake_case members, PascalCase accessors and functions, and k-prefixed constants and enumerators, with formatting that matches the formatter. Behaviour must not change. The aim is to stop the inconsistency from spreading into new code and reviews.

In the INI document source, the private member holding the document's line end is lineEnd_. The constructor initialises it. Parse sets it from the first line that has an end. MakeLine and EnsureLineEnd read it when encoding new or patched lines. Its header declares it as lineEnd_ and exposes it through lineEnd(). The other members (encoding_, modified_, bom_, sections_) already use snake_case, so this one member is the odd one out. Renaming it to line_end_ is purely mechanical. I'm keeping the constructor parameter name lineEnd as it is. That parameter is local, and the rename only concerns members.

UnitAt's switch currently puts each case and its return on one line. The formatter wants the return on its own line, so I'm reflowing it. The logic stays identical: little-endian combines byte(at) with byte(at + 1) shifted left by 8, big-endian does the reverse, and the default returns the single byte. The comment about UTF-8 bytes below 0x80 stays next to the default return.

The renames spread to other files. In the header, the accessors become Encoding(), LineEnd() and Modified(), and the member becomes line_end_. The file wrapper gets Existed(), Path(), Document() and load_error_. The dialog templates get k-prefixed ControlKind values, PascalCase Group/TabStop/Visible, and font_face/point_size. Every caller of these has to be updated in the same change, including the profile store's file.document() calls and the image page's selection_.at(keys::...) calls. The keys themselves (kImageEv and the others) and Notification::kRedraw are renamed wherever they are defined. I still need to grep for any remaining old spellings, including in tests, so the build doesn't break halfway through.

No behaviour changes, so the test that matters is that the existing suite compiles and passes unchanged apart from the renamed accessors. I care most about the parse-then-serialize round-trip staying byte-identical for each encoding. That round-trip does not depend on the first-line-end rule that sets line_end_, nor on the odd-byte chop for UTF-16 in EnsureLineEnd.